The case reader accepts data that leads to a run computing nothing. A method code it does not know, including a known code written in lower case, passes silently. A numerical method can be given so few points that a sampling block, or the error run of "HAM", ends up empty. A seeded method accepts any 32-bit seed. Each of these should stop the run with a clear message naming the case, the record and the offending value, as other bad fields already do. The smallest valid point counts and the seed bounds must still be accepted.

Today the method record stores whatever code it finds, with no check. For an unrecognised code such as "XYZ", `samples_points` returns true because the code is not LEE, ANL or GSS. The reader opens the points record, sees the code is neither seeded nor unseeded, and returns without reading anything. The case goes on with a method nothing can run. The stored code keeps the case it was written in, so "anl" falls through the same way. In the points record the only check is that the count is at least 1. The seed is only bounded to the int32 range.

The real limits depend on the method. The block methods take ten blocks of a tenth of the points, so fewer than 10 leaves a block empty. "HAM" estimates its error from a run of a tenth of the points less one, so it needs at least 20. I will put that rule, with a comment on why, next to `samples_points` in the shared method helpers, so the reader does not hard-code it. The seed has to lie between 1 and 9999, and `checked_int` already gives the refusal message for it.

For unknown codes I will refuse right in the method record with "METODO DE INTEGRACION NO PREVISTO", using a list of the seven known codes. I prefer that to a late check in the points record, because the error then points at the record that is actually wrong. It also means the early return for codes that are neither seeded nor unseeded can go, since every code that reaches that point now samples one way or the other. I am not upper-casing the code before the check. The helpers compare codes in capitals, so lower case is refused and the message shows it as written.

The test needs a small helper that builds the minimal case and adds the points record. The refusal rows should cover one value just past each limit: HAS with 9, HAM with 19, and seeds of 0 and 10000. They should also cover a clearly wrong count and seed, HAL with 0 and a seed of -3, plus "XYZ" and "anl", each with its exact message. A second loop should check that the boundary values read without throwing: HAS with 10 points and seed 9999, RND with seed 1, HAM with 20 and HAL with 10.